The colour conversion that turns the window's 0x00BBGGRR values into Qt's RGB depends on a GCC/Clang-only byte-swap intrinsic. That keeps the header from building with compilers that lack it, such as MSVC. It should build everywhere Qt does, with the same result and the same cost.

Today toRgb32 uses __builtin_bswap32 to reverse 0x00BBGGRR into 0xRRGGBB00. It then shifts right by 8 and ORs in an opaque alpha of 0xFF000000. The intrinsic is a compiler extension, so the header is not portable. Qt already ships a byte-swap, qbswap in QtEndian. It works on every compiler Qt supports, and it should probably still compile to one instruction. So I use it rather than writing the three shifts and masks by hand. The function is constexpr, so qbswap needs to be usable in constant expressions. I believe it is, but I should confirm that against the Qt version in use.

qbswap is a template, and I pass quint32{colour}. That way the 32-bit overload is chosen whatever integer type render::Colour turns out to be. The braces also reject any narrowing conversion. System colours such as clWindowText at 0x80000008 are byte-swapped here like any other value; resolving them is toQColor's job. A test should pin a few values. Plain red 0x000000FF should give 0xFFFF0000, and a mixed colour like 0x00123456 should give 0xFF563412. Running it at compile time with static_assert would also check that the function is still constexpr.